Some source files don't match the project's formatting rules, so a clang-format check fails or keeps producing noise. Two cases stand out. In the log-bundle benchmark, the `LogBundleRequest` initializer is broken across lines in a way the formatter rejects. Elsewhere, short function bodies are written on one line. Please reformat these files to match the configured style, with no change in behaviour.

The benchmark's `run` loop builds a `LogBundleRequest` with designated initializers. Right now it opens the brace and indents each field on its own line. `main` is a one-line wrapper that returns `run(argc, argv)`. The formatter's current settings probably keep the first designator on the same line as the open brace and align the rest under it. They also seem to stop short function bodies from staying on one line. That would explain why `main` here and `path_text` in the core path helpers both need splitting into a braced body.

This is layout only. The field order, the values such as "bench", "20260101-000000" and "0.5.0", the nested `about` initializer, and the timing code stay exactly as they are. So I should run the formatter rather than adjust spacing by hand, which keeps everything in line with whatever the checked-in config says. Other files probably drift the same way and still need a look. A full reformat pass across the tree would catch them. No new test is needed: the existing format check passing, and the benchmark and core code still building and behaving the same, is enough to confirm it.